The big calendar window draws a single month grid and ignores the pane's month-count setting. It should show as many months as the preferences choose, and still honour the first weekday set in preferences after a change notice, so window and settings agree.

The shell test CalendarSettingsReachTheBigCalendar stores FirstDayOfWeek as 2 and posts TalvorCalendarPrefsChangeNotification through windows.CalendarPrefsUpdates. It then reads big.monthView()->grid().firstWeekday and expects 2, which ties it to the one-month grid. The month view is becoming a view of several months that keeps its week settings behind calSettings(). There, firstDay() counts from zero with Sunday as 0, so the stored 2 (Monday) reads back as 1. The grid accessor will probably go away, so this assertion has to move to calSettings().firstDay() and expect 1, labelled "Monday" so the off-by-one mapping is plain to a reader.

The controller test follows the same convention: en_US defaults to 0 (Sunday), and after updateCalendarPrefs it reads 1. That test no longer checks a specific leading day number, because no single grid exists any more. Here I only need to pin down that the notification reaches the big calendar and moves its first weekday to Monday. The month count is covered in the prefs pane test.